The follow-camera tests run the master camera without the collision box the game application gives it. The camera's collision responses therefore probably never meet the level's meshes in tests. The tests need the same setup as the game, so that collision and its per-run totals can be checked.

The FollowTest fixture builds the hero world, and makeCurrent tells the follow controller "makeCurrent" and makes the camera master. Nothing gives the camera an eALBox, though. The follow camera's box is probably what lists the meshes around the hero for the collision query. If so, the responses in CameraIsectAction have no triangles to visit. That matters now that the action keeps responseCount and trianglesVisited totals: a test of those numbers needs real geometry in the box.

I'll add a fixture helper, giveCameraBox, that attaches a box spanning -50 to 50 on each axis to the camera and registers it with the scene. It also sets noCollideFlags to 255 so the camera node itself collides with nothing and only serves as the source of the box's mesh list. I'm keeping this as an opt-in call rather than folding it into makeCurrent, so existing tests keep their current setup. The box is made with new on the camera, and I expect the node to own it; that still needs a check. A test should call the helper and advance the follow camera near geometry. It should then check that responseCount rises and trianglesVisited is nonzero, and without the helper trianglesVisited should stay unchanged.